The command-line front end and its tests reach into the burner's raw device record (sense fields, the lost-drive flag, the wait settings) to explain a failed write. Front ends should get this through the burner component itself, so the record can change without breaking them. The explanation should read the same as before.

Today the fault matrix test builds a bare kbp::TSCSIDevice and fills in FailureSense and NoDrive. It then calls the cli's WriteFailureCause, which takes the device record directly. The cli also formats sense text and names sense keys itself, and ApplyNotReadyWaits writes NotReadyPollMs and NotReadyLimitMs straight into the device. That ties every front end to the record's layout. The explanation of a failed write is shared logic, so it belongs in jobs rather than in the cli. The cli should keep only its printing. The burner gains accessors such as WriteFailureSense, DriveGone and LastSense, and WriteFailureCause moves to jobs and takes the burner.

The test still needs to set the failure fields, so it builds a TKilnBurnerPro with a null owner and writes through its Device member. That is acceptable in a test. The matrix stays as it is. The lost-drive message must win over any sense. A zero key with ASC 0 must give an empty string, which covers an abort or an unreadable source. A real sense must render as "K/AS/AQ" with the key's name. I still need to check that constructing the component with nullptr is harmless.